The picture command's help text spells out its defaults as fixed literals: 20000 and 0 for the pointer table and index, 5A000 for the palette, and 48120 for the RLE block. The GUI's LZH and RLE pages hard-code the same numbers as starting text in their fields. These copies can drift from the ROM layout values the code actually uses. Someone who reads the help or opens the GUI could then see a default that the tool does not apply. The defaults shown in the help and in the fields should always be the real ones, in the usual hex field form.

Right now RenderPicture reads --table with DEFAULT_TABLE_OFFSET as its fallback, --index with DEFAULT_TABLE_INDEX, and the palette from PREVIEW_PALETTE_OFFSET. The help string in PictureCommands, though, states "20000 and 0", "5A000" and "48120" as plain text. Nothing ties that text to the constants. The GUI's MainForm repeats "0", "20000" and "48120" as literal edit defaults. Level decoding also uses its own LEVEL_TABLE_OFFSET and local entry numbers, so the pointer table offset has more than one name in the code.

I'll add a small formatter next to ParseHex, called HexFieldText. It renders a value the way a hex field shows it: upper-case digits with no prefix, so 0 comes out as "0". The help text is then built from POINTER_TABLE_OFFSET, DEFAULT_TABLE_INDEX, PREVIEW_PALETTE_OFFSET and DEFAULT_RLE_OFFSET. RenderPicture switches to the single POINTER_TABLE_OFFSET name so that the help and the behaviour use the same constant. I'm not formatting with HexText because that output is probably meant for error messages with a different style. A field default should look exactly like what a user would type and what ParseHex reads back.

The help string has to become concatenated std::string pieces. Its line breaks and indentation should stay close to the current layout, and the result must still convert to whatever type the Command description expects. That part still needs a look. Other places that use an old table-offset name or a literal offset need updating too: the demo ROM builder, level decoding and the GUI. A test should pin down that HexFieldText(0x20000) gives "20000" and HexFieldText(0) gives "0", and that ParseHex(HexFieldText(v)) returns v. It would also help to check that the picture help text contains the current default values.